Several mask-window test fixtures each copy the same code to install a scripted prompt in SetUp and remove it in TearDown. Each also keeps its own ScriptedPrompt member. The key-and-help fixture is one of them. It should use one shared way to have every message answered by script, so the fixtures stop drifting apart.

Today TastenUndHilfe derives from MaskFensterTest. It overrides SetUp to call the base and then prompt::Install(&prompts), and overrides TearDown to call prompt::Install(nullptr) before the base teardown. It also holds its own prompt::ScriptedPrompt prompts. BesuchUndListen, BefehleTest and InstanzenTest repeat the same pattern. MaskCheckboxTest and RegelnImFensterTest use a ScopedPrompt instead, and BetriebImFensterTest calls prompt::Install with a member called prompts_. The fixture header is getting a MaskFensterMitAntwortenTest that installs a public-to-subclasses member named prompts. So I can rebase this fixture on it and drop both overrides and the member.

The Bild and ImFenster helpers stay as they are. Because the inherited member keeps the name prompts, the tests that script answers through it should compile without edits, though I still need to check that. The order matters: install after the base SetUp and uninstall before the base TearDown, and the new base keeps that order. The existing tests are the check here. They should still pass, and no test should block waiting on a real message box.